The `--geoip` mode of srs-compile reads a country's address ranges from legacy GeoIP country databases in their binary tree format. Tor ships its own country files, /usr/share/tor/geoip and /usr/share/tor/geoip6, which are plain text. It should be easy to produce a country's source list from those files instead. The `--geoip CODE FILE...` usage line should describe the new inputs. Each failure should still name the file that caused it, so a bad input is easy to find.

Today `geoip()` loops over the database paths. For each one it builds a `GeoIpLegacyDatabase` from the file's bytes, asks it for the prefixes of the country code, and adds each prefix to an `IpRangeSet` with `addPrefix`. Any `SrsError` is thrown again with the path in front. The legacy reader decodes a binary search tree of 3-byte records, and its tests cover out-of-range pointers and loops. Tor's files are a different, simpler format. Each line holds two endpoints and a country code: IPv4 as decimal integers and IPv6 as addresses, with comments and blank lines in between. They give ranges directly, not prefixes.

I will swap the include for a Tor file reader and have `geoip()` read each file, view its bytes as text, and call `torGeoIpRanges(text, countryCode)`. It returns an `IpRangeSet`, so I copy its `ranges()` into the combined set with `addRange(from, to)` and skip prefix splitting altogether. Both files can be passed in one call, and their results merge in the shared set. I move `readFile` out of the try block. The rethrow only wraps `SrsError`, and I need to check whether `readFile` throws that type; if it does, its messages will no longer get the path prefix from here. The usage text changes to name the Tor file paths.

The parser has to skip `#` comments and blank lines, accept CRLF endings, and handle the all-ones IPv4 range ending at 4294967295. Touching ranges should merge, while IPv4 and IPv6 stay apart. A country with no lines should give an empty set. The tests should pin down exactly these cases, replacing the legacy tree tests and the Debian database test.